Saving a very large worksheet is slow and uses far more memory than it should. The whole text is copied and turned into one big byte buffer before anything is written to disk. Saving should write the file a piece at a time, so that memory stays bounded however big the sheet is. It must still replace the file as a whole, or leave it untouched on failure.

Today ReplaceWholeFile takes the file's bytes as one string_view. It follows links to the target, creates a temporary file in the target's folder, copies the old mode, and writes everything with a single WriteAll. It then fsyncs, closes and renames. Every caller therefore has to hold the full encoded file in memory first. I want a second overload that pulls parts from a NextPart callback until it returns an empty view. Each part stays valid only until the next call. The existing string_view overload becomes a thin wrapper that hands out Bytes once. That way the temporary-file, fsync and rename logic lives in one place. A caller-supplied writer object would have been the other option, but it would duplicate that logic. One edge case: an empty Bytes ends the loop at once, which correctly yields an empty file.

The loop stops at the first failed write. errno is read after fsync, so the error reported is that of the last failing call. The header needs functional included. The text-writing code will then encode and write in chunks through this overload. Tests should pin down multi-part content written in order, an empty file, and that a failed write leaves the old file intact.